When a write goes to unit address 0 (broadcast) and several devices answer at once, the status line cannot show the full explanation: the message is cut off. Users need the whole sentence, which says the write reached every device and the colliding replies could not be checked. Otherwise they can't tell what happened.

The status line widget shows a prefix, then a "：" separator, then the explanation. For a broadcast write at unit 0 with two devices on the bus, the explanation is long: it says the command went to every device at address 0, the replies collided, and nothing could be checked. The visible label probably elides or truncates that text to fit its width, so the widget's text() holds the full message while the label shows a shortened version. The fix is to make the visible label carry the full text, for example by letting it wrap instead of eliding. I will give it the object name "statusText" so a test can find it. Wrapping keeps the whole message readable, where a tooltip alone would hide it.

The test extends the two-device scenario. After the bad_check read, it clicks Command1 with reconnect on, which sends a write at unit 0. It checks the exact Chinese text after the "：" separator. It then finds the QLabel child named statusText and checks that its text equals statusLine()->text(), so any cut-off fails the test. This needs a QLabel include in the test. The statusLine code also still needs a look to confirm the broadcast message is built there.